During a run, errors and power-refusal messages open a modal box that freezes the main window, so Cancel cannot end the program while a message waits. Messages shown during a run should leave the main window working. Other messages should keep blocking the windows as they do now.

Today LinuxDesktop::messageBox always calls box.exec() on a QMessageBox with Qt::WindowStaysOnTopHint. exec() makes the box modal, so while a run-time error or a refused power request is on screen, the main window's Cancel button gets no input. The run code in RunSequence::handleError and requestPower wants to say what went wrong and still let the user stop.

I'll give messageBox a wait parameter that defaults to BlockingWindows, so existing callers keep exec(). The KeepingWindowsWorking path sets the box to Qt::NonModal, shows it, and spins a local QEventLoop until finished. The call still returns only once the box is answered, so the run sequence stays in order. This is simpler than making the callers asynchronous.

The header default and the fake desktop's recorded waits must match. A re-entrant Cancel that ends the program while the loop is spinning needs a look; the slot and clean-up loops check m_programEnded after handleError returns, but requestPower and pause do not. Tests should check that run-time messages ask for KeepingWindowsWorking.